The MQTT and Home Assistant publishing has no way to be told which broker to use or how to log in. I want a small TOML config file with the keys `broker`, `tls`, `user`, `password_file` and `topic_prefix`.

A missing file should simply mean MQTT stays off, and that is not an error. Any other problem with the file should be refused with a message that names the file and says plainly what is wrong. Without this, users cannot point the device at their Home Assistant broker, and typos would either be ignored or fail in ways nobody can diagnose.

Today the Home Assistant side covers discovery payloads and the throttle that sends an unchanged state at most once a minute. Nothing tells it where the broker is. Whatever eventually opens the connection needs a host, a port, whether to use TLS, optional credentials, and the topic prefixes. I want all of that settled and checked once at startup, so the connection code never has to second-guess its input.

I'll split this into two pure pieces. `parseBroker` takes the broker text and the TLS flag, and returns an optional broker plus a problem string. `readConfigFile` takes a path and returns a `ConfigRead` holding either a config or an error. Returning errors as text, rather than throwing or logging deep inside, lets the caller report them however it likes. It also lets a test assert on the exact wording. A missing file has to be distinguishable from a broken one, so the absent case gives no config and an empty error.

The broker text is the fiddly part. A bare host takes the default port, 1883 without TLS and 8883 with it. `host:port` overrides that, and the port must be between 1 and 65535, so 0, 70000 and an empty port after the colon are all refused. IPv6 addresses need brackets, because `::1` is ambiguous with a port separator. So `[::1]:1883` and `[fe80::1]` parse, an unbracketed `::1` is refused with a hint about brackets, and an unclosed `[::1` points at the missing `]`. An empty host as in `:1883` is "no host". Something like `user@host` is not a valid host name, and that message should say there is no such host name rather than silently accepting it. Every refusal should echo the text the user wrote, so they can see which value is meant.

For the file itself, unknown keys such as `port` must be rejected by name, because a mistyped key otherwise vanishes without a trace. Wrong types get their own messages: `broker` must be text and `tls` must be true or false. `password_file` only makes sense together with `user`. The password is read from that file and only its first line is used, so a trailing newline or stray extra lines don't end up in the password. If that file can't be read, the error names its path. `topic_prefix` must not contain MQTT wildcards like `#`, since it is used to build publish topics. The discovery prefix defaults to `homeassistant`. A TOML syntax error should carry its line number. All of these messages should also include the config file's name.

Other pieces are probably needed alongside this. There is the new header and source for the config code, its entry in the build, and a TOML parser if the project doesn't already pull one in, which still needs a look. The tests use a temporary-directory helper; I need to check whether it exists or has to be added. After that comes the wiring at startup, which reads the file and only starts MQTT when a config comes back.

The tests should pin down the table of broker strings: host, port and TLS for the good ones, and for the bad ones both a reason fragment and the echoed input. They should round-trip a good file, including the first-line password and both prefixes. They should confirm that a missing file yields no config and no error. Each bad file should produce an error carrying both the specific complaint and the file's name.